When a window hides or disables the control that has the keyboard focus, the focus wanders off. Qt passes it to the next control in the Tab order, and right after a modal message box it can go nowhere at all. Keyboard users then land on the wrong control or lose the keyboard entirely. The focus should move to the control the user needs next.

Today the forms call setVisible(false) or setEnabled(false) directly. If the focused control, or a control inside it, goes away, Qt picks the next widget in the Tab order. That can be a hidden cancel button, where Enter closes the window. Just after a modal box the window is not active yet, so QApplication::focusWidget() does not report the control the focus will return to. Only the window's own focusWidget() knows that, so I check that, including descendants through isAncestorOf. I want one shared helper that hides or disables a list of controls and names the control that takes the focus. That beats patching each form with its own setFocus calls.

Order matters. I move the focus to next before putting the controls away, so Qt never walks the Tab order itself. Then I check again and set it a second time if it did not stick. Null controls are skipped, and a null next still puts the controls away but leaves the focus to Qt. Once the helper exists, the callers in frmMoySpeler, frmInvoer and frmKlok switch to it. Tests should pin where the focus ends up after a hide or disable, including right after a message box, and that Escape still closes the window from there.